The configuration tests split the default behaviour into two small tests with duplicated setup and overlapping checks. Merge them into one test that reads a missing file and writes the result, so the suite stays shorter and easier to maintain without losing meaningful coverage.

Right now `MissingFileGivesEveryDefault` reads a missing `CNCconfig.ini`. It checks the integer colours, the three `expectGL` conversions and `expectDefaultOptions`. A separate test builds a fresh `Configuration` with "/home/user/" and writes it, then compares the file with `kDefaultFile`. Both tests exercise the same defaults. The written file probably spells out every key, colours included, so the integer and option assertions mostly repeat what the file comparison already pins down. I want to check that before I drop them.

I'll write the configuration that was just read from the missing file. One test then shows that the defaults really come from reading and that they are stored in key order. I keep the GL checks, because the float conversions never appear in the file text. The merged test uses "/home/user" without a trailing slash. I still need to confirm that `kDefaultFile` does not depend on that slash.